Going back and then forward through the displayed trees fails when an item is edited while an undo copy still shares it. The edit makes the item a new object, so the forward history loses track of it. Items need a stable identity that survives those copies. Items also need an archive form for their path, text, link and attribute fields.

Right now ATREE keeps its forward history as raw CDirData pointers. GoForward finds the entry again with IndexOf, and FindInForwardList compares pointers. Copy-on-write breaks that. When a snapshot shares the items and EditDirData clones one, the history still points at the old object, which belongs to the snapshot now. So GoForward cannot find it, and GoBack may return to a tree that was only just left. I could try to patch the pointers inside every edit path, but that is fragile. Instead I will give each CDirData an identity that copying keeps: a default member initializer drawn from an atomic counter in NextIdentity, and the implicit copy constructor carries it over. The history then stores identities, and GoForward does a linear search by identity.

Separately, CDirData gets Serialize for an archive form with schema 100. The row is passed in by reference because the model keeps rows, not the item. Status, view, row and bookmark are stored as 16-bit words, masked with 0xFFFF, and read back zero-extended, so negative or large values will not round-trip. The header should say so. The test should edit a history item while a snapshot shares it and check that back and forward still land on the right rows.